When a search turns up files in deeply nested folders, the directory column in the result list widens to fit the longest path. That pushes the file name and the other columns out of view. The directory column should stop widening by itself at a share of the list's width. A user who drags it wider should keep that width.

FitRows currently takes each column's section size and loops over every new row. It widens the column to the largest NeededWidth and then calls Widen. Widening has no upper bound, so a single long path makes the directory column as wide as that path. On a large search it also keeps measuring every row, even after nothing more can change. I want a per-column cap, stored as a share of the viewport's width, so the cap follows the current viewport width rather than a fixed pixel count. Uncapped columns get int max, which leaves their behaviour as it is now.

Inside FitRows, the row loop stops once the width reaches the cap, which saves shaping texts for a column that is already full. The result is clamped with std::min before it goes to Widen. Because the starting width is the header's section size, a width the user dragged past the cap skips measuring and is passed on clamped to the cap. Whether it survives then depends on how Widen treats a width that is not larger, which is probably to keep it since columns never shrink. Callers need to cap the directory column, and the header needs the new member and the limits include. A test should check that the directory column ends near 40% of the viewport after many long-path rows, that the file name stays in view, and that a user-set width stays.